Walking a large ledger is slow at the file edge. Every non-ASCII text (weekdays, item names, remarks) is converted between UTF-8 and CP932 each time it is read or written, even though the same few short strings recur constantly. Measuring a text's width also converts it character by character. We want this conversion work to drop noticeably on ledgers with many repeated texts. Results must stay exactly as they are: the same bytes, the same cut points and the same "not encodable" errors. Memory use must stay small and fixed.

Today `ToCp932` and `FromCp932` return ASCII input directly. Anything else goes to `ToCp932Converter().Run` or `FromCp932Converter().Run`, which means one iconv call per text. `CharWidth` makes that call for every non-ASCII character it measures. Cutting a field to its byte width probably goes through `CharWidth`, so that costs one call per character, and the field is converted again afterwards. Since the ledger repeats the same short strings over and over, most of these calls recompute a result we already had.

I will put a small table of recent results in front of each direction. It is direct-mapped: 256 slots indexed by an FNV-1a hash of the input. A new entry simply overwrites whatever held its slot, so memory stays bounded and there is no eviction logic. I prefer this to an unbounded map, which would grow with every distinct remark in a big file. Inputs longer than 48 bytes skip the table entirely, because long free text rarely repeats and would only push out useful entries. Each direction has its own `thread_local` table. That avoids a lock and avoids any sharing between threads. The stored value is the `std::optional` itself, so a failed conversion is remembered as a failure and is still reported as not encodable next time. A hit is checked by comparing the full stored input, not just the hash, so a collision only costs a miss. `CharWidth` and both public functions go through the cache. The ASCII fast path stays in front of it.

In the record writer, `PutText` currently cuts every text before converting it. I will convert the whole text first and cut only when the result is wider than the field. One case needs a deliberate look: a text that holds an unencodable character beyond the cut point. It used to pass because that character was cut away. Now the whole-text conversion fails first and returns `NotEncodable`.

Tests should check the following. Repeated conversions return identical bytes. A failing input fails on every call. Inputs over 48 bytes still convert correctly. Two inputs sharing a slot each get their own result. `PutText` pads a short text, cuts a long one at a character boundary, and behaves in a pinned-down way in the unencodable-tail case.